Text() and Bytes() on TKVIniFile each walk the file's lines with their own hand-written loop: preamble first, then for each section its header and its lines. The two copies can drift apart, and any future serializer would need a third. I want the line order defined in one place, so that every output path emits the same lines in the same order, with no change to the output itself.

Today Text() builds a QString and Bytes() builds a QByteArray. Both define a local `add` lambda and then repeat the same nested traversal: every line in FPreamble, then for each TSection in FSections the Header followed by its Lines. The only real difference is what `add` does. Text() appends Raw plus '\n'. Bytes() appends the stored Bytes, or Raw.toUtf8() when Bytes is null, plus FLineBreak, and it writes the BOM first when FBom is set. The duplication is the traversal, not the per-line work. So I'll pull out a private const member template, ForEachLine, that takes the callable and walks the lines in file order with headers included, and declare it in the header with a short comment.

I prefer a template over std::function because it avoids type erasure and allocation in a hot serialization loop. It also avoids building a temporary QList of lines, which would copy every TLine. Both callers stay in this source file, so defining the template here is fine for now. If another translation unit ever needs it, the definition will have to move into the header. The BOM handling stays in Bytes(), before the traversal. A test should pin down that Text() and Bytes() still give byte-identical results for files with a preamble, empty sections, a BOM, and CRLF line breaks.